Our command-line splitter is meant to follow CommandLineToArgvW, but it probably mishandles doubled quotes. Inside a quoted part, "" should give a literal quote and close that part. A game launched with an argument like "P@h@1@x""y" --vlm-dbgwait then gets different arguments than it would on Windows. The doubled-quote rule needs pinning down with tests.

SplitCommandLine reads the program name first: up to the closing quote if the line starts with one, otherwise up to the first blank. It then splits the rest on spaces and tabs. Backslashes count only when a quote follows them: 2n backslashes give n backslashes and leave the quote to toggle, while 2n+1 give n backslashes and a literal quote. Other quotes toggle the quoted state. A splitter that only toggles treats "" inside quotes as a close followed by a reopen, so the argument stays quoted and no quote is emitted. CommandLineToArgvW behaves differently: the pair inside quotes emits one quote and ends the quoted part. Outside quotes, "" just opens and closes an empty part. The fix is a check for a following quote, made only while quoted, that consumes both characters and ends quoting. I don't want a separate state machine for this.

The tests need to cover several cases. The first is the real-world line, where the quote left open after the pair swallows " --vlm-dbgwait" into the same argument. Next come pairs inside and outside quotes, a pair at the very start or end of a quoted part, and a plain a""b. Finally, backslash cases keep the existing backslash rules under watch, both for backslashes before a quote and for backslashes that are not.